Settings are registered through two paths: the stored-cvar route, or a direct host fallback when no persistent storage exists. Nothing pins down exactly what the host receives for each variable and command: name, default, description, searchability, range and save flag. I want one registration path and a test that fixes those values, written out by hand, so a drift in the settings table gets caught.

Right now `RegisterSetting` picks between `persistentStorage->RegisterStoredCvar` and `cvarManager->registerCvar` depending on whether `persistentStorage` is set. The localization manager's language variable does the same, plus a third case where neither exists and it keeps an empty handle. If persistent storage is always created before settings are registered, and that still needs a look in the load order, then the fallback branches are dead and only hide which call the host actually sees. I'll collapse both sites to the stored route. The cost is that a missing `persistentStorage` would now fail hard instead of quietly degrading, so the ordering assumption has to hold. While I'm in the localization file, its private `AsciiUpper` loop can use the shared `AsciiUpperCase` helper. In `_RegisterNotifiers`, the `!folder.empty()` check in front of `IsUsableWorkshopFolder` is probably redundant, because an empty path should not count as usable. I'll confirm that before dropping it.

For the test, the simulated host has to record every `registerCvar` and `registerNotifier` call with all its arguments. It currently ignores searchable, save and permissions, and returns early on empty notifier names. The test should list each cvar in registration order with its literal default and description, and check that every one is saved. Switch-ranged cvars should have min 0 and max 1, and non-negative ones only a min of 0. The rows should be written out by hand rather than read from `settings::`. It should also check the registered command names.